The find-next/find-previous stepping in the address-book finder is hard to follow. One block works out the next match in either direction, decides whether the search ran off the end, and posts the status-bar notice about wrapping. I want this reorganised so the "next match" rule and the "previous match" rule can each be read and checked on their own, and the wrap notice is kept apart from the arithmetic. What users see must not change: the same match gets selected, and the same wrap messages appear at the same moments.

Right now `step` works out a `target` and a `wrapped` flag inside one if/else. Going forward, it starts from `current_ + 1` when a current match exists, and otherwise from `matchAtOrAfter(currentPlace_)`. It counts as wrapped when that gives nothing or equals the match count, and then the target is 0. Going backward, it starts from `current_` or from `matchAtOrAfter(currentPlace_).value_or(count)`. It counts as wrapped at 0, and then the target is `count - 1`. After that it shows one of the two Japanese status messages for `kWrapMessageMs` and calls `goToMatch`. Index arithmetic, wrap detection and UI side effects are tangled together, which makes each direction hard to reason about.

My plan is two const helpers, one per direction. Each returns the neighbouring match index, or nullopt when there is none in that direction. A third small function posts the wrap message. `step` then becomes: pick a helper, announce a wrap if it returned nothing, and go to the result or to the matching end. I prefer this to keeping the shared `wrapped` flag because "no neighbour" is better expressed as an empty optional than as a bool sitting next to an index. Forward now checks `*after < matches_.size()` rather than equality with the count. For an index at the end, both forms wrap the same way; beyond the end, only the new form wraps.

Edge cases: `step` already returns early when `matches_` is empty, so `matches_.size() - 1` cannot underflow. With no current match, both directions still go from `currentPlace_`. The three new members need declarations in the class header. Tests should check that forward from the last match wraps to 0 with the end-reached message, that backward from the first match wraps to the last with the start-reached message, that a place past every match behaves correctly in both directions, and that ordinary steps show no message.